The table of typed and expanded caret codes in the control-code test runs to ten lines, one short pair per line, and that makes the test longer than it needs to be. The pairs should sit in a few wrapped rows instead. The auto-formatter must keep that layout, and the checks themselves must stay exactly as they are.

The test in the ControlCodes suite pairs each typed string with its expected expansion, for example "A^000B" with an embedded NUL, "^0130" with "\r0", and malformed ones such as "^256" or "AB^" that stay as typed or lose the caret. The table ends with an empty pair, and a structured-binding loop checks each pair through ExpandControlCodes. The formatter lays out the brace list one pair per line, which stretches the test vertically for no gain.

I pack the pairs into a few wide rows and wrap the block in clang-format off and on markers. Without the markers the next formatting run would probably split the table again. I keep every pair and its order, including std::string("A\0B", 3) so the embedded NUL keeps its length, and the empty pair. The loop and its message naming the typed string stay untouched, so behaviour does not change. The test only has to keep passing as before. Nothing else in this file needs to change.